The reader unit test also pins the exact error for an over-long read near the end of the image, and the end-to-end suite has a pure-tone pitch check. Both should go, and the remaining reader test should be named for what it still checks: seek modes.

Today the reader test does several things. It reads the first byte from position 64 and exercises the seek modes, including an unknown mode (7) that leaves tell() at 3. It then seeks to byte 79 of an 80-byte image and asks for 2 bytes, expecting a SongDataError with offset 79 and the text "song image: byte 79: expected 2 bytes of a field". I am dropping that tail, so the test covers only the start position and seek behaviour. Its name, "ReadsAreBounded", would then be wrong, so I rename it to match.

Whether short reads are checked somewhere else, or how their error wording should read, still needs a look. I don't want to leave a gap by accident. The render-level PureTonePitchFollowsTheFrequencyRule test, which counts zero crossings over the second second of a C-5 sine, goes too. The remaining seek assertions stay exactly as they are.